The installed-program test that runs the recorder as an ordinary user (when the harness runs as root) can fail for a reason unrelated to the recorder. The status-probe library is preloaded straight from the build tree. If that tree sits somewhere the ordinary user cannot read, the loader silently skips the preload. The test then reports "not ready in time" followed by an empty probe output, which is misleading. The probe should load no matter where the build tree lies. A failure with no probe output should say plainly that the probe may not have been loaded.

Right now startUntilReady sets LD_PRELOAD to BRELO_STATUS_PROBE, a path inside the build tree. When asOrdinaryUser is true and geteuid() is 0, the program runs as uid 65534, after a chown of the temporary home to that user. If any directory on the way to the build tree is closed to that user, the dynamic loader cannot open the library. It does not abort; it just skips it. The recorder may then start fine, but nothing reports its status back, so w.ready stays false. The assertion message prints w.printed, which is empty, and the reader gets no hint of the real cause.

The simplest fix is to copy the probe into the test's own home folder before anything else, since that folder already exists and is the one handed to the ordinary user. The copy goes in before the chown, though I still need to check that the copied file ends up readable by uid 65534. The chown covers the directory, and the file keeps mode bits from the source, which is probably world-readable for a shared library. Then LD_PRELOAD points at the copy. I prefer this to loosening permissions on the build tree, which would touch things outside the test's temp area, and to chowning the build output. If copy_file fails, I return an empty ReadyWindow so the test fails cleanly instead of running with a missing preload. I use the error_code overload so a failed copy cannot throw out of the helper. The copy also happens in the non-root case, which is harmless and keeps one code path.

For the diagnosis side, I want a small helper that looks at the probe output. If it is empty or only whitespace after trimming, it reports "nothing (was the status probe loaded?)". Otherwise it passes the output through unchanged. Both installed-program tests should use it in their ASSERT_TRUE messages, so any future silent preload failure points straight at the likely cause.

Test-wise, the existing tests pin this down: the German read-only case, run as root with a build tree the nobody user can't reach, should now see "Bereit" and the enabled record button. The writable-folder case should behave as before. An early return on a failed copy will surface through the same ready assertion with the new hint.